Importing the morvanta extension for the first time inside a sub-interpreter, when the current thread already has a thread state from another interpreter, hangs the process forever. That import should fail with a clear ImportError instead. It should explain that the module must first be imported in the main interpreter.

Today PyInit_morvanta goes straight into py::detail::get_internals() to set up the binding layer's shared state. The first time that happens, the setup runs under PyGILState_Ensure. That call only knows the first thread state created on each OS thread. If a sub-interpreter is entered from a thread that already owns a thread state of another interpreter, PyGILState_Ensure sees a different thread state. It then waits for an interpreter lock that this same thread already holds, so it deadlocks. Once internals exist, which get_internals_pp() being non-null tells me, sub-interpreters reuse them without reaching that path, so the hang only occurs on the very first import.

I can't easily avoid PyGILState_Ensure inside the binding layer, so I detect the bad case before calling get_internals(). The case is internals not yet created and PyGILState_GetThisThreadState() differing from PyThreadState_Get(). In that case I raise ImportError and return nullptr. A plain first import in the main interpreter passes the check, and later imports in sub-interpreters skip it because internals already exist. A test should import the module first in a sub-interpreter on a thread that already has a main-interpreter thread state. It should expect the ImportError, not a hang. It should also confirm that importing in the main interpreter first lets the sub-interpreter import succeed.